The focus-after-alerts end-to-end tests spend much of their time waiting for no reason. The key helpers they use pause after every press, even though each step after a key already waits for the alert, the file panel or the caption it leads to. The damaged-project test also has its own wait for the file panel to get the keyboard, on top of what the shared file-panel helper does. The tests should check the same things (every try gets the keyboard back and the caption is unchanged) but run faster.

Today the test sends keys in three ways. DismissWithReturn sends Return with `Keys`. `TriesWithTheKeyboardBack` uses `KeysTo(xid, key)` on the first try and `Keys(key)` after that. As I understand these helpers, they leave a pause after the keys. That pause protects nothing here. DismissWithReturn has already waited for the alert to hold the keyboard before it presses. After each key, the try loop runs `between()` and then `AlertText(rects, 15000 * kSlowdown)`, which waits for the alert to appear. So the pause only adds time to every try. I'll add a small `Press` helper that runs `xdotool key --clearmodifiers` with nothing after it, and use it for the Return and for the later tries. For the first try, which has to reach the given window, I'll call `Drive(xid, "key --clearmodifiers " + key)`. I'm not changing `Keys` itself, because other tests may depend on its pause and I haven't checked all of them.

The damaged-project lambda waits for "Läs in projekt" to be the focused window, but only under `UnderWindowManager()`. `TypeIntoFilePanel` now does this wait itself. It waits for the window to show, and when a window manager is detected it also waits for focus. It then pastes the path rather than typing it, when xclip is present. That makes the lambda's own wait redundant, so the lambda can just call `TypeIntoFilePanel`.

There are two edge cases to check. First, the shared helper detects a window manager through `WindowManagerRuns`, using the root window's `_NET_SUPPORTING_WM_CHECK`. I should confirm that this agrees with `UnderWindowManager` on the displays we run against. Second, the old wait allowed `10000 * kSlowdown`, while `WaitKeysGoTo` defaults to 8000 ms with no slowdown factor, so slow runs could be affected. The test should still require all `kTries` tries to succeed and the caption to stay "skiva.vtproj".